When a download row's Browse button opens the open-file dialog, its file-type list shows each filter's patterns twice. Text such as "BOOT文件(*.bin)" gets Qt's own "(*.bin)" tacked on after it. The dialog should show each row's filter text exactly as written, once, so the file-type choice reads cleanly.

ChooseFileWithDialog hands the row's filter string straight to QFileDialog::getOpenFileName. Our filter names already spell out their patterns, for example "BOOT文件(*.bin)", so the name and the pattern list are the same text. Qt's default is to append the detected patterns to each name filter in the type combo, and that doubles them. I could strip the parenthesised part from our strings, but the rows' filter texts are already pinned by EachRowOffersItsOwnFilter and serve as display text. The cleaner fix is to pass QFileDialog::HideNameFilterDetails, which tells Qt to show the name without the patterns. The filtering itself should be unaffected.

The test has to drive the real dialog. It clears the file chooser so the true QFileDialog opens, ticks the boot row and clicks Browse. A zero-delay QTimer fires once the modal loop runs. It finds the active modal QFileDialog, reads the "fileTypeCombo" child's current text, and rejects the dialog. That combo name belongs to Qt's non-native dialog, so the test probably needs the widget-based dialog in the test environment. The test expects exactly "BOOT文件(*.bin)".